When regulation PDFs go through the PyMuPDF loader, every text block comes out as one string, with its lines joined by single blanks. The regulation parser then has to guess where headings such as "Pasal 5" begin inside that run-on text, and it can split at a citation or miss a real heading. The regulation pipeline should learn where each line of the PDF text layer starts inside an element's text, as character offsets. Any other use of the loader, including Python hosts, must produce exactly the same output as it does today.

Today the loader concatenates each line's spans into `block_text`. It adds a blank between lines when the text so far does not end in a space and the next line does not begin with one. It then strips the result and emits it as the element text. Once that happens the line boundaries are gone, which is why the tagger guesses headings inside the text. I'll add an opt-in `keep_line_starts` member, off by default. When it is set, the element metadata gets an ascending array under `LINE_STARTS_KEY`. `attributes()` reports the flag only when it is true, so the serialized attributes stay the same when it is off. The regulation file preparation turns it on. The fuzz target needs to build the same metadata, reading a tab as the joining blank.

While joining, I record the byte offset in `block_text` where each line after the first begins, after any inserted blank. Nothing is recorded while `block_text` is still empty. The offsets have to be character offsets into the stripped text rather than bytes, because the text carries UTF-8 and the fuzz target counts code points. So I count characters piece by piece with `text::length`, starting at the leading-space length, instead of rescanning from the start for every line.

The edge cases all come from stripping. A line that starts inside the leading whitespace, or at the same offset as the previous line because the previous line was empty, is skipped by requiring each offset to be strictly past the last one counted. A line that starts at or beyond the end of the stripped text is dropped. This relies on `leading_space` and `strip` agreeing on what counts as whitespace, which I should confirm. Tests should cover a block with leading blanks, multibyte characters, an empty line and trailing-space lines, check the exact offsets, and check that no key appears when the flag is off. How the parser consumes the offsets still needs a look.